The archive reader should refuse any tar entry larger than 16 MiB, and it should do so before inflating anything. Today a small gzip bomb can expand without limit, and headers with huge sizes give a vague "extends past the end" error. Tests also need a way to build plain, uncompressed tar archives.

In the test helpers, make_tar_gz builds the ustar bytes in one pass and gzips them at the end. Each entry gets a 512-byte header, its content is padded to a 512-byte boundary, and the archive ends with 1024 zero bytes. A test that wants the raw tar has no way to get it. That need grows now that the reader checks each entry's declared size against a per-entry limit, because some cases are easier to write against an uncompressed stream. So I am splitting the tar building into make_tar and keeping make_tar_gz as gzip_bytes(make_tar(files)). That way existing callers keep the same bytes.

I will declare make_tar in the header and document that it ends in two zero blocks. The three huge-size hostile-archive expectations change to the new entry-size message. A new test should check that a tar.gz holding one entry of 16 MiB plus one byte stays under 100,000 bytes. It should also check that unpacking that archive fails with the exact entry-limit error that names "bomb.toml".